Several test files each carry their own hand-written helper that opens a TCP connection to a local port on the loopback address. The web launcher tests have one called Connect, and the rlogin benchmark repeats the same socket, sockaddr_in and connect sequence inline inside its Call helper. These copies are identical and can drift apart. I want a single shared way for tests to reach a server on loopback, used by all of them. The tests should keep behaving exactly as they do today: they still get a file descriptor on success and -1 on failure.

Today the web launcher test file defines a file-local Connect(int APort). It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. On a failed connect it closes the socket and returns -1; otherwise it returns the descriptor. Http, Upgrade and the per-address-limit test call it. The rlogin benchmark's Call repeats those same lines before sending its handshake. The code is the same in both places, and that duplication is the whole problem.

I'll move the helper into the shared test support directory, next to test_files.h, as zelkit_test::ConnectLoopback in tests/support/loopback.h. The web test then drops its local Connect, adds a using-declaration alongside ReadFile, TempDir and WriteFile, and calls ConnectLoopback at each former Connect site. In the benchmark, Call uses the shared function and keeps its early return of -1 when the descriptor is negative, so its contract doesn't change. I could have had the benchmark include the web test's helper, or left a thin Connect wrapper in place, but a named support header matches how the existing shared helpers are laid out. The benchmark file is getting another small cleanup at the same time: ReadAtLeast and ReadUntil now share a predicate-driven loop. That work is separate, though.

Edge cases stay as they are. Http already checks for a negative descriptor and returns "no connection". Upgrade has no such check before send, so it behaves just as it did before. The limit test asserts the descriptor is at least zero. The shared helper has to keep exactly the old semantics: SOCK_CLOEXEC, close on failure, and -1 rather than an exception. If it did anything else, these call sites would change meaning. The build rules for both test targets probably need to see the new header, or a support library that provides it. Whether the function is inline in the header or compiled separately still needs checking against how test_files is wired up.

For tests, the existing suites are the check: the web front-door tests and the benchmark should pass unchanged. The most useful assertion is that the per-address limit test still gets a usable telnet connection through the shared helper.